The registry port cannot express registry links. Neither RegCreateKeyExW nor RegOpenKeyExW take an options argument, so a caller cannot create a key with REG_OPTION_CREATE_LINK. It also cannot open a link itself with REG_OPTION_OPEN_LINK. The simulated registry never follows a link's REG_LINK SymbolicLinkValue to the key it names. Programs and installers that rely on links, in either the 64-bit or the 32-bit view, therefore behave differently from real Windows. We want links created, followed on every open, opened as themselves when asked, and followed by deletion by name. Conformance tests should hold the simulator to Windows on this.

Today the port's RegCreateKeyExW and RegOpenKeyExW take only a parent, a subkey path and an access mask. Create is hardwired to REG_OPTION_NON_VOLATILE, and open has no options at all. Nothing in the port can mark a key as a link or open one without following it. In the simulator, Resolve builds an OpenKey straight from a hive and a path, with no notion of a node being a link. Below just composes paths. The whole registry here is plain tree navigation.

The fix I want follows Windows. I add an options parameter before access on both calls, and constants for the REG_LINK type and the two link options. In the simulator, a tree walk reads SymbolicLinkValue on a link node, parses the full name under REGISTRY\MACHINE or REGISTRY\USER, and keeps going from there. Its hop count is bounded so that a loop of links fails with ERROR_CANT_RESOLVE_FILENAME rather than spinning. I could special-case the final component in Below. That would miss links met partway down a path, which Windows follows whatever the options say. So every component has to go through one walk, and only the last one is treated "as it is" for open-link or create-link.

A few edge cases matter. A link made in the 32-bit view lives under Wow6432Node, but its target is a full native name. Following it must land on the named key, not on that key's 32-bit twin, so redirection must not be reapplied after a hop. Because the link's data is UTF-16 without a terminating NUL, its reported size is exactly twice the character count of the target name. The value name is matched case-insensitively. A link opened as itself has no subkeys of its own and none of the target's values. RegDeleteKeyW by name follows the link and deletes the target while the link stays. The simulator's dump should mark link nodes and print REG_LINK values readably.

Every caller of the two changed signatures has to pass the extra argument. Within this test file that means the Create and Remove helpers and each direct RegOpenKeyExW call, which all pass 0. The real Windows backend of the port and the simulator's implementation also need the new parameter. Other callers across the project probably need updating too, and I still have to check them. Cleanup is awkward. Deleting by name goes through the link, so the test harness needs some way to remove a link itself. I call Target().deleteRegistryLink with HKLM paths, which each target has to provide.

The new conformance test sets up a Target key with a value and a Sub subkey, plus a Doomed key. It then makes three links: Link in the 64-bit view, Link32 in the 32-bit view pointing at the native Target, and ToDoomed. For both views, a plain open must see Target's value and its Sub subkey. An open-link open must not find the value, must report SymbolicLinkValue as REG_LINK of the right size, and must enumerate no subkeys. An open through the link to Sub must work even with the open-link option. Deleting ToDoomed must remove Doomed while the link still opens as itself. Finally, both views of the base must be gone after cleanup.

Running the same test against real Windows and the simulator keeps the simulator honest. The ordering of the options argument matches the Win32 signatures, so call sites read naturally.